The largest-sheet limits (16,384 columns, 16,777,216 rows) and the A1 point reader are defined twice today: once in the sheet namespace and once in the formula namespace, each with its own copy. Keep one definition that both the formula and file-reading code share, so the two cannot drift apart.

The formula header and the sheet header each declare kMaxRows and kMaxColumns with the same values. The formula reference reader also keeps its own A1Point struct and its own digit-and-letter parser, which duplicates sheet's parse_a1_point. I'm moving the constants and the point parser into one shared header that both sides include. Sheet-side callers then stop writing sheet::kMaxRows and use the plain names: the xlsx row and cell bounds, the ODS repeat and matrix counts, and, in this file, the clamp that keeps an array formula's area inside the sheet. The clamp stays the same: the area keeps its start at row and col and ends at row plus the smaller of matrix_rows − 1 and kMaxRows − 1 − row, with the same rule for columns.

The formula reader keeps one rule of its own. A '$' with no row after it ("B$") is rejected, which is why read_point wraps parse_a1_point. The shared struct records row_absolute and col_absolute rather than the old relative flags, so make_reference negates them. Tests should cover two things. First, a matrix spilling past the last row or column is clamped. Second, "$7", "B$", whole columns and whole rows keep their relative and absolute flags.